When a list or a project holds two rows for the same stored record, each kept in a different state, the grid tracks one stored state per record number. One row then speaks for the other, and the write-back check on a later store compares against the wrong state. Each row should keep the state its own copy was taken from.

Today the double-click fill on the list grid asks ListGridRows for a hash of kept versions keyed by record number. It appends the rows, then looks up, through MarcText::StoredVersions, the current state of every key the hash lacks, and writes all of it into the grid's per-number versions_ map. Two rows with the same number collapse to one entry, so the later one wins for both. The row-tagged TReadState storage in the grid fixes that: appendInPlaceOfEmptyRow now returns the first appended index, and noteCopies records, row by row, the number plus the state the copy was kept with.

That requires ListGridRows to hand back a QStringList of versions aligned with the rows instead of a hash. I still need to check how it fills entries for rows kept before lists stored a state. The old fallback to the record's present state goes away here, so versions.value(i) yields an empty string for those, and I should confirm what the store check does with an empty version. The MarcTextVersion include is no longer used in this file.

A test should fill a list containing one record twice, with different kept states, and confirm each row reports its own state, also after sorting.